Program start-up is slower than it needs to be. The configured content file is opened only when the data module is built, after the windows are created. That open could run on another thread while the windows are being made. A module opened this way must see exactly the same content, messages and write rights as one opened when it is built.

Right now Engine::open does the whole job on the calling thread: it closes any current connection, resolves the file, opens the connections and learns whether the file is read-only. Start-up calls it only when TDataModule2 is built, so the cost adds directly to launch time. I want a static entry point that starts the same work on another thread. To keep it simple, I'll move today's body into a private openNow and let a scratch Engine run openNow under std::async. The result is kept in a mutex-guarded slot keyed by file name. open() takes that slot only when the name matches exactly and otherwise falls back to openNow. A private adopt moves over the connections, readOnly_, fileName_ and shownName_, and reapplies this engine's busy timeout.

Failures must behave the same as a direct open. future::get rethrows whatever that open threw, so a missing file, a file that is not a database, an empty file, a write-protected file or a file with no content tables gives the same messages. Before calling get, I set shownName_ so that error text names the file correctly. A file changed in between is seen as it was when the early open ran, and I'll document that. A test should compare what a module sees when opened ahead against when opened at build, over many rounds. It should also check that building a module on a different file takes nothing from the early open.